When a settings file has keys that cannot coexist in the settings tree, such as "a->b" after "a" already has a text value, loading fails without saying which file caused it. The error should name the settings file so the user knows which file to fix.

Today `Application::LoadSettingsLines` returns early if the file does not exist. Otherwise it reads each line, skips lines without a colon, and calls `SetText` on a local `Resources` with the text before and after the colon. It then merges that into `settings_`. `SetText` can throw an `Exception` when a key conflicts with the existing tree, and that exception passes through with no hint of where the key came from. The caller cannot add the hint itself, because only this function knows the expanded path.

I will wrap both the line loop and the `Merge` in a try block, so a conflict from either step is covered. I will catch `Exception` by reference, add "Could not read settings file: " plus the expanded path with `AddMessage`, and rethrow. This keeps the tree's own message and puts the file name last. Catching per line to report a line number would give more detail, but naming the file is the need. The test feeds two conflicting files and checks that `Messages().back()` equals that text followed by the path. This probably relies on the scratch path coming out of expansion unchanged. The second file has three lines that conflict with one another, and it is unclear which of them throws, so the test only checks that loading fails and names the file.